Computing a user-code call site in CallFrames::get_user_code_call_site costs more than it should on a hot path. The caller's line is copied in a way that stalls the processor. It should get cheaper, with the same call site and cached caller line as today.

Right now the function builds a temporary UserCodeCallSite from caller->id and line and assigns it into out. Later the cache entry takes entry.caller_line from out->line as one whole optional. The line was probably just written by separate narrow stores. Reading it back whole, or copying a temporary that holds it, uses wider loads that cannot take their data from those pending stores. So they wait. The fix is to emplace the site in out, set the caller field, and copy only the line's value, and only when it is present. The cache entry gets the same treatment.

One edge case: when out is empty or has no line, entry.caller_line is no longer set to nullopt. I still need to check that the entry starts out clear. A test should pin down that both the site and caller_line match for callers with and without a line.